Nothing today checks that running the gpsd-bound relay over and over leaves nothing behind. Each run should give back its listening socket, the gpsd connection and whatever it kept for gpsd, and take its source out of gpsd. We want a test that repeats many back-to-back runs into a private gpsd and would catch a slow leak of descriptors, threads, memory or gpsd devices.

The existing gpsd relay tests cover single runs, such as the GpsdDeath cases with a client watching or not. None of them repeats a run, so a descriptor, thread or gpsd source that is lost once per run goes unnoticed. I'm adding a shared held-resources helper to replace the old descriptor_count support. It runs one warm-up cycle, records the counts under /proc/self/fd and /proc/self/task and the resident size, then repeats the cycle and compares. Resident size is skipped under sanitizers. I'll use it here with 1000 GateRelay cycles, each one Starting, Writing two GGA sentences plus a stray "$", and Stopping.

One catch is that the GpsdWatcher stays attached for the whole test, and its log grows with every source gpsd reports. That growth would look like a memory leak in this process. So I'm giving GpsdWatcher a Forget method, which clears the collected lines under the reader's lock, and calling it after each cycle. After the loop, the test should show that gpsd's ControlDevices list is empty and that no messages were raised.